The run-to-results benchmark measures only one kind of diagram: the T-P isochore of CO2 at 0.1 L/mol. The desktop program also draws V-P isotherms and V-T isobars, and their compute, window-build and paint times are never measured. A slowdown in those paths would go unnoticed. I want the benchmark to cover all three data types. Each type should get a realistic fluid and range at the large interval count, and the T-P case should keep both of its current sizes. Reference and new cores should still be compared side by side for every case.

Today `runToResults` builds its inputs from `isochore(st.range(0))`. That fills a `RunInputs` with TypeSelect set to TP and CO2's Tc, Pc and w, with Vin 0.1 L/mol and Tinit/Tfin of 220 to 300 K. The outfile is hard-coded as "CO2(T-P)". Both `BM_RunToResults_reference` and `BM_RunToResults` register only `Arg(10000)` and `Arg(1000000)`. As a result the V-P and V-T branches of the run, and their charts, never go through the timed path. The counters for compute, build and shown time only ever describe the isochore.

I will generalise the input builder so it takes the data type as a second argument, carried in `st.range(1)`. Each type needs its own fluid and its own fixed variable. V-P uses methane at a fixed Tin of 150 K, sweeping Pinit 5 to Pfin 60 atm. V-T uses ethane at a fixed Pin of 10 atm, sweeping Tinit 150 to Tfin 350 K. T-P keeps the CO2 case exactly as it is. The constants are the usual critical temperature, critical pressure and acentric factor for each substance. Methane at 150 K is below its critical temperature, and ethane at 10 atm crosses its saturation line within 150–350 K. So each case probably exercises the phase-boundary handling rather than a trivial single-phase sweep. That should still be checked against what the run actually reports.

I considered registering separate benchmark functions per type. A second benchmark argument is better: it keeps one `runToResults` template, and the argument list shows plainly which type/size pairs run. The type comes out of `st.range` as int64_t, so I cast it to int for TypeSelect. Using the enum values VP, VT and TP directly inside `Args` keeps the registration readable, though the benchmark name will show their numeric values. I keep T-P at both 10000 and 1000000 intervals so the existing comparisons stay valid. The two new types only get the 1000000 size, to limit wall time given `Iterations(1)` and seconds as units.

The outfile name should follow the same "name(type)" pattern the program uses. So I build it from Mname and a label for the type, `dataTypeLabel(type)`. I need to confirm that this helper exists and returns "T-P", "V-T" and "V-P", so the T-P case still yields "CO2(T-P)". If it doesn't exist in a reachable header, I will add it or include the right header. The if/else chain falls through to T-P for any unrecognised type. That is acceptable because registration only passes the three known values. Fields that don't belong to a type, such as Vin for V-P, are left at their defaults, which the run presumably ignores for that type.

Nothing else in the benchmark loop changes. The window construction and paint path already take whatever state the run returns. The check worth making is that each of the four pairs completes with a valid state, and that the diagnostics stream stays free of errors for the new V-P and V-T inputs. A silent failure there would produce misleadingly small timings. The header comment also needs to say the benchmark now spans each data type.